While a drag-and-drop operation started in one of our Cocoa views is running, the views still report ordinary mouse enter and leave events as the pointer crosses them. These stray hover notifications should stop until the drag finishes, so that views react only to the drag while it lasts.

Right now enterOrLeave looks up the IViewInputSink for the view and returns early only when there is none. In every other case it builds a MouseEventData from the event's position and forwards the enter or leave to the sink. Once drag-and-drop is wired into the views, with dragged types registered and dragging methods added, plus a drag-drop delegate on the application, the pointer's movement during a drag belongs to the drag session. Still sending enter/leave means widgets can show hover state or react to crossings while they should be acting as drop targets.

The plan is to widen the existing early return to also bail out when DragDropManager::isDragInProgress() is true, and to include its header. That keeps the sink and event path intact and only suppresses enter/leave during a drag. I need to check that the manager clears its in-progress flag when a drag is cancelled or ends outside the app. Otherwise hover would stay muted. A test should start a drag, move across views, and see no enter/leave reach the sink. After the drag ends, it should see them delivered again.